Pages saved as UTF-8 are now common, but collecting a page's dependent files still assumes every page is Shift-JIS, and the encoding helpers only throw when UTF-8 text cannot become CP932. A UTF-8 page's image and file references must come out as CP932 names. A reference that CP932 cannot hold exactly must not stop the whole job, and must not quietly turn into a different name. It should be listed for the user in a readable form. The tool also needs to tell reliably whether a page's bytes are well-formed UTF-8.

Today this file offers Cp932ToUtf8 and Utf8ToCp932 on top of an internal Convert(to, from, text, out, flag) that returns a bool. Utf8ToCp932 reports failure by calling ThrowUnconvertible, which raises EEncodingError with a message built from the text it could show. That suits a single name the user typed, where stopping is right. It does not suit a page with dozens of references, where one odd character in one link would throw away the whole dependency collection.

So I want non-throwing forms, TryUtf8ToCp932 and TryCp932ToUtf8, built on Convert with the flag set to false. Success alone is not enough, though. A character may convert to a CP932 character that comes back as a different one. A file name that passes through like that names another file, or no file at all. Each Try function therefore converts back and compares the result with the input byte for byte, and counts as success only when the round trip matches. That costs a second conversion, but references are short, and a result that is correct beats a fast one here.

Choosing the page encoding needs a UTF-8 check, which the page encoding code will probably rely on. I am writing my own strict scan rather than trying a full conversion through Convert. A conversion produces output I would only throw away, and I want the rules pinned down rather than left to the converter. Utf8SequenceAt accepts lead bytes C2–DF, E0–EF and F0–F4 and requires continuation bytes of the form 10xxxxxx. It rejects the overlong forms after E0 and F0, the surrogates after ED, and anything above U+10FFFF after F4. It returns 0 when the sequence runs past the end, which it tests with s.size() - i < n, so a truncated final character is also rejected. IsValidUtf8 skips ASCII eight bytes at a time by copying a word with memcpy and testing the high bits, and it falls back to the per-sequence check otherwise.

For the user's list I need a display form. Utf8ForDisplay walks the text one character at a time and converts each character on its own through TryUtf8ToCp932. A character with no exact CP932 form becomes [U+XXXX], using CodePointOf to decode the sequence, and a byte that starts no valid sequence becomes [XX]. The rest of a name then stays legible, and only the offending parts are marked. TryUtf8ToCp932 is defined further down the file, so Utf8ForDisplay depends on the header declaring it, which it will.

Around this file, the header gains the four declarations. The link scanner becomes templated on the page encoding, since in UTF-8 an ASCII byte is always a character of its own and the full-width space is three bytes. CollectDependencies reads the page bytes once, resolves the encoding, converts UTF-8 references, and sends the failures to an optional unrepresentable list. Its callers still need a look so they pass an encoding and show that list.

Tests should cover IsValidUtf8 on overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a stray F5 or FF, a truncated multi-byte tail, and ASCII runs both shorter and longer than eight bytes with a multi-byte character across the word boundary. For Utf8ForDisplay, a character outside CP932 such as an emoji should come out as its code point in hex with at least four digits, an invalid byte as two hex digits in brackets, and ordinary Japanese text should pass through as CP932. The Try functions should round-trip plain Japanese, fail on text outside CP932, and leave the caller able to carry on without an exception.